When a batch render cannot write its frames, each frame's failure comes up as its own report, and the render keeps going to the last frame anyway. A directory that does not exist, or a sequence name with no usable image type, produces one report per frame and leaves the view at the end pose, as if the render had worked. It should stop at the first frame that fails and show one message that names that file and gives the system's reason. A name whose type no image handler knows should be refused before any frame is rendered. Plain Save should ask before it replaces an existing file.

Today `renderFrames` walks every frame and calls the save for each one. A failed write goes through wxLog. The tests catch this with a `ShownReports` log target that collects warnings and errors and counts each non-empty flush as one shown report. Because of that, the existing tests pin down the behaviour I want to get rid of. A missing directory gives three reports for three frames. "a.nosuchformat" gives three more. The plane ends at `Vector(0, 0, 20)` because the loop went on. The report text is whatever the toolkit logs, so there is no promise that the user learns the system's reason.

What I want instead is one failure, one message box, and an early stop. If the first frame cannot be written, the render ends there. The message names the full path of that frame, something like `missing + "/a.0000.png"`, and includes the OS reason ("No such file or directory"). The plane then stays at the start pose, `Vector(0, 0, 0)`, which shows the test that nothing past frame 0 ran. An extension no handler knows is a different case. The handler can be looked up before anything is sliced, so that should be refused up front with a message naming "a.0000.nosuchformat", and the directory stays empty. A name without a dot, such as "anim", is taken as the type itself, so it falls into the same refusal: one message naming `.0000.anim` and nothing on disk.

I could keep logging and just break out of the loop. But wxLog in the GUI defers and merges messages, its text depends on the toolkit, and tests have to swap the log target to see anything. A real message dialog lets me check both the text and the count through `wxTEST_DIALOG` with `testutil::MessageCapture`, the same way refused loads are already tested. So `ShownReports` can go. The writes probably also need to go through the whole-file temporary-file path that the frame is moving to, so a failed frame leaves no partial file and I can get a system error string from it.

Overwriting is part of the same cleanup. Save's file dialog should carry `wxFD_OVERWRITE_PROMPT`. The sequence chooser should not, because the name picked there is never written itself; only the numbered frames derived from it are. So `ExpectSaveDialog` checks that the flag is present exactly when the message is not "Save Image Sequence". Frames that already exist are probably better handled by one question from the render itself. That is why `MessageCapture` gains an answer argument, so a test can answer wxID_YES and check that the text mentions "Replace".

Other tests have to follow. The fuzz-style driver elsewhere used `wxLogNull` around saves and renders. Now it has to expect the message box wherever one will appear: a save that does not land, a dotless name, or existing frames. Otherwise the test run would hit an unanswered modal.

The tests in this file should pin down the following. The missing directory gives a single captured message holding the frame-0 path and the system reason. The directory itself is never created. The view is left at the start pose. The unknown extension's message names frame 0, and no files exist afterwards. For "anim", the message names `.0000.anim` and the directory is empty. The old name "FailedSavesAreReportedOncePerFileAndTheBatchGoesOn" no longer fits, so I rename it to say that a failed frame stops the render with one message.